When a disconnect starts with no goodbye budget left, because the caller already spent it on its own goodbye requests, the client drops the connection without sending CloseSession. The server then keeps the session until it expires. CloseSession should still go out in this case, without waiting for its answer, and disconnect must stay quickly bounded.

Today close_on_server sends CloseSession and CloseSecureChannel within whatever is left of the goodbye budget. Both the header comment and the disconnect() documentation say that without time left the connection is dropped at once, so the server never hears CloseSession. The fix is to send CloseSession unawaited when the budget is spent. I will give SecureChannel a fire-and-forget send_unanswered. It queues the message under a request id that is in no table, so any late answer is dropped. It then waits only until the bytes are written, capped by kUnansweredSendWait, which guards against a server that has stopped reading. Making an ordinary call with a tiny timeout instead would register an id and raise a timeout error for no purpose. I will pull the write-drain loop out of close_on_strand into a shared drain_writes, and update both comments to match. The test runs against a silent server, both with the full budget and with disconnect(started). It checks that disconnect finishes in under 3s, that the state ends up Closed, and that exactly one CloseSessionRequest eventually reaches the server.